When a stored [Level] value can't be used, the page shows the default and names the bad entry in its note. Pressing OK still leaves the bad value in the file, so the warning returns every time. OK should write the shown defaults over such entries.

Today `Load` handles a key whose text fails `field.set` by adding `key=text` to `unusable`, setting `field.defaultText`, and then recording `field.loaded = field.get()`. The default becomes the baseline. `Save` writes only keys whose control differs from what `Load` showed, so if the user leaves the control alone, nothing is written and the bad value stays. I could make `Save` re-read and validate the store, but `Load` already knows which keys failed. The simplest approach is to clear `field.loaded` for those keys and skip the assignment. Then the shown default differs from the baseline and `Save` writes it. This assumes `get()` never returns an empty string for these fields, which probably holds but still needs a check.

A missing or blank key must keep the current behaviour. Its `loaded` stays the default, so a file without [Level] stays without it. The note should say OK writes the defaults, and the `Save` header comment should name this case. A test should show that after `Load` of a file with one bad value, `Save` writes that key's default. A test should also show that missing keys and valid keys are left unwritten.